Two editor test files each define their own identical helper that builds n numbered question records ("Frage 1", …, with two answers each). The duplication invites drift. I want one shared definition that both tests use, with no change in test behaviour.

Right now this test file has a local Records(int n) in its anonymous namespace. It builds n RecordText entries, where line1 is "Frage i" and the answers are "Ai" and "Bi". The BorvanFrm test has a byte-identical copy. Both already pull RecordText and WriteQuestionFile from the editortest helper header. So the natural home is that header, as an inline function, since it gets included from more than one translation unit. A base fixture or another new helper file would be more machinery than a single function needs.

I'll delete the local copy here and add a using-declaration for editortest::Records next to the existing ones. That way the call sites stay unchanged. The other test needs the same treatment. I should also check for any remaining local Records that would clash with the using-declaration. The generated data is unchanged, so the existing tests should pass exactly as before. That passing run is the check.